When the tool runs as root over a tree that belongs to another user, it follows root's own links in that tree. A relative link of root's there can be moved by her, because she may move any entry of her folders, root's links included. Placed deeper or higher, its ".." then leads out of her tree to root's files and folders above it, and the walk changes them. Such links should be named as not followed and root's files left untouched. The caller's own relative links, in the caller's own folders, must still be followed.

Today FollowTrusted walks a link's text one part at a time. At each step it opens the part with O_PATH and O_NOFOLLOW and follows only links owned by the caller or by root. Another user's link anywhere on the way gives ELOOP, as do more than kMaxLinks links. A ".." is opened like any other part. So a link of root's counts as trusted wherever it sits, and where its ".." lands depends on where the link lies now. In her folder, that is wherever she last moved it.

The owner of the link is the wrong thing to trust here. What matters is who can move the folder the ".." climbs out of. I'll check that before opening a ".." part. I fstat the folder in hand, and if its owner is neither the caller nor root, I close it and fail with ELOOP, so such a link is reported the same way as any other unfollowed one. If fstat itself fails, that errno goes out instead. I don't want to resolve the link first and then check the target against her tree. The walk already goes step by step from held folders, and asking at each ".." uses that, without naming a path that could change between the check and the open. A ".." in the caller's own folder or root's still climbs as before.

The reason text in NotFollowedReason has to change with it. For a link of the caller's or root's that was not followed, it should now also mention climbing up out of a folder of another user's, next to the other user's link and the loop.

One existing test breaks. TheCallersOwnLinksAreFollowed made root's link s/own.txt as "../own.txt". As root, s is her folder, so that ".." would now be refused. I'll make that link absolute. To keep relative links covered, I'll add one in the caller's own folder "mine": up.txt pointing to "../up.txt". That one must still be followed and its target rewritten.

The new test runs only as root and gives s to the other user. It puts root's links "../../secret.txt" at s/d/l.txt and "../../r" at s/d/rl, as if she had moved them up from s/d/e. Run with -s over *.txt, it should leave root's file and folder above her tree as they were; RootsFilesAsTheyWere probably covers both. It should still rewrite s/d/b.txt to "bar", and name both links. The file gets "[ERROR] failed reading file: " with its path, and the folder gets "[ERROR] can't read the folder: " with its path, each followed by "\n@ ".